A session or part JSON file can hold the same key twice in one object, such as "runs" or a tool's "length", and today the last value silently wins. A text or key can also carry an escaped NUL, which cuts a tool name or a file name short without any warning. Either mistake lets a file pass that does not mean what its author thinks it means. Both should be refused with a message that names the exact place, for example "runs: is given twice" or "part.members[0].name: holds a NUL (\u0000)". This should hold anywhere in the document and whichever JSON reader parsed it.

Today parse_session parses the text into a JsonDocument and hands the root straight to reader.session. The existing test KeyTwiceKeepsItsLastValue shows what happens to a repeated key: {"runs": 2, "runs": 0} fails only because the last value, 0, is out of range, so the error is "runs: must be 1 to 100". Had the last value been valid, nothing would have been said. The Windows-1251 params test even relies on "length": 1 followed by "length": 2 yielding 2, and its comment says so. A "\u0000" inside a name is accepted as well, and later code probably treats the name as a C string and loses the tail.

Checking inside each field reader would mean touching every place that reads a key or a text, and anything unchecked would still slip through. I would rather add a single pass over the whole parsed tree before interpretation. I plan a Reader::strict(value, where) that recurses through arrays and objects. On strings it fails with "holds a NUL (\u0000)". For object keys containing NUL it fails at a Where built from the key with each NUL spelled "\u0000", so the message stays one readable text. For repeated keys it asks the value for repeated_key and fails with "is given twice" at that key. If JsonValue has no repeated_key yet, it needs one, and it must work both for the quick reader and for documents that fall back to nlohmann-json. The fallback case needs a look, because nlohmann's object type probably merges duplicates before we see them.

Both entry points need the pass. parse_session calls it from the root. parse_part_or_session calls it after deciding whether the document is a session, rooting the path at "part" for a bare part file so the message names the place the same way a session would.

Edge cases to cover:
- a duplicate deep inside params among other keys;
- a duplicate inside an answers entry;
- a NUL in a files key, shown as "files.a.ini\u0000.txt";
- a NUL in an env value.

A repeated key and a NUL also have to be refused inside a document that uses a number like 1e-400, which the quick reader leaves to the general parser. That pins down the fallback path for both checks.

The tests follow from this. The old KeyTwiceKeepsItsLastValue case becomes KeyTwice, expecting "s.json: runs: is given twice". The Windows-1251 test drops its duplicate "length" and the comment about the last value. New BadSession rows cover the nested, answers, NUL-in-name, NUL-in-file-name, environment and general-parser cases, so that the full path and wording of each message are fixed.